When a run-only bench is running and the user clicks a button whose program fails (for example, it assigns to a variable that does not exist), the expected behaviour is not pinned down. The run should stop quietly: state stopped, timer inactive, lab document unchanged, and no message shown to the user. That behaviour needs a regression test.

The run-only bench tests already cover things like the condenser temperature setting, but none covers a button program that fails partway through a run. I am adding a test that starts the "button_program" fixture and adds a button at 650,60 with a 60 by 24 size. It gives that button's program, at index k + 1 in allcx.cx, a single line "b=2", which refers to an unknown variable. The test then prepares the bench, snapshots the document with write_lab_document, runs it for 50 ticks, and clicks the button with a mouse down and mouse up. Setting both width/btn_width and height/btn_height matters, because hit testing probably reads one pair and drawing reads the other.

The test should pin down four things: run_state is kStopped, the timer is inactive, the serialized document is identical to the snapshot, and messages() is empty. The empty check is what "silently" means here. If the program's error shows a dialog, or it changes the lab before stopping, the test should fail. I am putting the test in its own namespace block at the end of the file so it stays separate from the earlier tests. Elsewhere, a shared test application helper is replacing the per-file QApplication setup, so this test probably relies on that shared instance.